An access to a shared board still allocates memory on every call. The written-range list grows while state is being written, and each share builds fresh vectors for the changes, the payload and the record. If memory runs out in the middle of a write, a change to the board can be left half made. The goal is that, once a board has been in use for a while, writing state and sharing it ask for no memory at all.

Today StateSpace::Store notes each write by pushing a StateRange onto written_, merging it into an existing range when they touch. When none touches, push_back can allocate. It does this after the memcpy into the runs has already happened, so a bad_alloc there leaves a store done but not noted. TakeChanges returns a fresh vector on each call. SharedBoardFile::Share and CatchUp also build new data, record and Records buffers every time. My fix is to reserve kWrittenRanges entries in BeginChanges, before any write. Store then only push_backs while size is below capacity. Once the list is full, it widens the last range to cover the new one. I prefer a coarser range over allocating: a wider range only sends some unchanged bytes again, and TakeChanges still compares values against shared_ anyway.

BeginChanges can now throw, so in Take it has to move inside the try, so that a failure sets reload_ and unlocks. TakeChanges should fill a vector the caller passes in. It clears that vector first, and noting_ stays false afterwards as before. SharedBoardFile keeps changes_, payload_, record_ and a heap-held read_ as members so later calls reuse their capacity. A test should write more than kWrittenRanges scattered ranges and check that every one still reaches the board.